The "reproduce session" command does not work while a capture session is open. It is held back like the preferences and new-capture commands. Users should be able to replay a recorded session against the ports on their machine whenever a session is open. That includes when the program runs as the ordinary user after an elevated install.

Right now ID_SESSION_REPRODUCE sits in kDeferredCommands next to ID_FILE_NEW, ID_PREFERENCES and ID_SEND_DIALOG. That probably means the frame treats it as a command it cannot serve yet, so it stays disabled. The frame-commands test pins it as deferred, true in the first flag. Nothing in the app binds a handler to it. The fix is to take it out of the deferred list and give the app an OnReproduceSession handler. The handler opens the play-session dialog with the current store's snapshot and port list, the device I/O, and the setup services. It goes through m_dialogs.showModal when tests install one.

Enablement should follow m_session != nullptr only. Replay only needs recorded data, so it is not gated on busy the way ID_FILE_CLOSE is. I add it to the update-UI chain rather than handling it in the frame. A null session returns early from the handler. In the elevated-then-user startup test I assert the command is enabled. The frame-commands expectation flips to not deferred. The dialog itself gets display tests with a fake setup and I/O that stalls reads.